When the disk cannot keep up, the event log and the W3C logs silently drop lines from a full writer queue. The console shows no sign of it. Operators need a visible running count of dropped log lines on the counters panel. Without one, lost logging goes unnoticed.

The console's counters panel is built in CreateControls through the pair helper, which creates a caption and hint next to a value label. Timer_RefreshGUITimer fills those labels from the stats holder and the transfer counts. Nothing reports dropped log lines, although the engine can now tell them apart per log: EventLogDropped for the event log and W3CLogDropped for the W3C files. Both are uint64_t and can be read from any thread. I will add one label, lblLogDropped, and fill it with the sum of the two. The panel is crowded, and STAT1 in the event log already gives the split, so the hint says so. The form header needs the new member.

For formatting I cast the sum to int64_t and use FormatThousands64, since FormatThousands is probably meant for smaller integers. A test should check that the caption starts at "0". It should then drop one line by writing a line larger than the whole queue, refresh the timer, and expect "1".